JSON string escaping is written out by hand in more than one place: the property-list description code and the CSV event-printing tool. Each copy escapes a little differently. The two should share one escaper, and each output should keep its existing look so that current descriptions and error lines do not change.

In the plist file, appendJsonString writes a quoted string itself. It escapes the quote and the backslash, uses short forms for \n, \r and \t, writes every other code unit below 0x20 as \u with four upper-case hex digits through snprintf, and copies everything else through as UTF-16. The CSV tool has its own UTF-16 to UTF-8 escaper with lower-case hex digits, and it also leans on nlohmann::json for error messages. I want one shared routine in core/text/JsonString.hpp. It takes a style, so each caller can keep the escaping it already produces instead of everyone being pushed onto a single format.

Here I keep the function's signature and make it a thin wrapper. It sets upperCaseHex on a JsonStringStyle and calls plistable::appendJsonString, since existing descriptions have always used forms like \u001F. The inner call passes a style, so it cannot resolve to this same two-parameter wrapper. A test should pin down that control characters still come out upper-case, alongside the short escapes and the quote and backslash handling. I still need to check whether the shared routine's default handling of non-ASCII UTF-16 matches the pass-through here.